The Plugins menu has no way to reach the plugin market. Today it offers only "刷新列表" and "打开用户插件库". Users expect a "插件市场…" command in that menu, with a keyboard shortcut (Ctrl/Cmd+Shift+M), that opens the market window.

Separately, Qt's own dialogs, such as the file panels used for importing and exporting .zfcp backups, show English labels like "File name". The rest of the app is in Chinese, so these labels stand out. The stock Qt strings should appear in Simplified Chinese too, and this needs to happen once for the whole process.

`buildMenus` currently builds the Plugins menu with a refresh action bound to Ctrl+R, then a separator, then "打开用户插件库" on Ctrl+Shift+O. A TODO says the settings and market entries will arrive later. I'll put the market action right after refresh, above the separator, so the order becomes refresh, market, separator, library. I'll bind it to Ctrl+Shift+M. It shouldn't call the market window code directly. Instead it posts `Notifications::openMarketRequested` through `NotificationHub`, which keeps `LoomworkMain` decoupled from the market controller. Something on the market side probably needs to listen for that notification, and sign-in gating may apply there. Both points still need a look. The TODO shrinks to cover only settings. The menu test should pin down the item order, the shortcut, and that triggering the action while signed in leaves the market window visible.

For translations, I'll add a static `installQtTranslations` that loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath`. It installs the translator on the application and parents it to the app instance, so it lives as long as the app. A function-local static flag makes it a no-op after the first call. The call is also skipped if no `QCoreApplication` exists yet. In that case the flag stays unset, so a later call can still succeed. If loading fails, for example because the Qt install lacks translation files, I delete the translator and leave the UI in English rather than failing.

Keeping it static and idempotent lets tests call it without building a `LoomworkMain`. The panel test can then check that the file dialog's "fileNameLabel" no longer contains "name". Where `start` or `main` should call this still needs wiring, probably early, before any dialog is created.